When a reconnect test fails because the device server refuses a reconnection, the JSON lines output has no record of that failed cycle. A reader of the file cannot tell which cycle failed or why. The refused cycle should appear as its own JSON line, marked not connected, with the exit code for that cycle. The run's exit code and summary message should stay as they are.

In RunReconnect, the branch where a reconnect is refused fills in connectError on the cycle and pushes it onto m_report.reconnect. It then calls Fail with EXIT_NETWORK_FAILED and the message "Reconnect : cycle k: the device server did not accept the connection". It never calls m_sink.TestDone, so the cycle is never turned into a JSON line. The fix is to call TestDone right after the push, so the test's JSON builder emits the last cycle like any other. I am also adding an exit_code field to that line. It is the cycle's own code: 0 if it is ok, EXIT_MISMATCH if it connected but failed, and EXIT_NETWORK_FAILED if it never connected. I base it on the cycle itself and not on the session's running code, so an earlier failure does not leak onto a later line.

To test this, I use a socat listener that serves only one client. That way the first reconnect is refused. The test expects exit 4, the cycle-1 message on stderr, and exactly one JSON line with connected false and exit_code 4. That 4 probably equals EXIT_NETWORK_FAILED, which I should confirm. I should also check that the success path does not end up calling TestDone twice.